The draw settings header holds two different things: the record that every drawing call reads, and the reset plus the setters that push changes to the device and the software renderer. Any file that only needs to read the record pulls in the whole setter interface along with Win32 user types, the camera and vector maths. Graph records, the device's draw preparation and others end up depending on far more than they use, which slows builds and tangles dependencies. The record should be available on its own, with the setter header keeping just the reset and setters.

Today the draw settings header defines everything around the draw record in one place. It has `kLastBlendMode`, the sampling-mode constants, `kDrawTargetSlots`, `DepthSettings`, `GraphCreateSettings`, the `DrawSettings` struct itself and the `gDrawSettings` extern. It also declares `ResetDrawSettings` and the setters. To describe the record it includes the Win32 user header for `RECT`, `core/vector_math.h` for the matrices and `graphics/camera.h` for `CameraSettings`. So a reader of `gDrawSettings` inherits all of that, plus the setter declarations it never calls.

The cause is that the data layout and the behaviour that mutates it share one header. The device-side code shows the cost. Its include list carries blend states, camera, draw screen, draw settings, lights and masks, mostly because `PrepareDrawStates` lives there and because the record is only reachable through the setter header. Graph records have the same problem. `TerminateGraphRecord` reaches into `gDrawSettings`, the draw targets, the depth surface and movies, and that drags in shell hooks, graphics-system, vertex batch and movie headers.

I'll split the record out into a header of its own, `graphics/draw_state.h`. It gets the constants, the three structs and the extern, along with whatever includes they need. Those are probably the Win32 user header, vector maths and camera, but I'll check each one against the fields. The setter header then keeps only the reset and the setters. It includes the new header, so existing users of the setter header still compile unchanged.

I'm choosing this over trimming includes with forward declarations. `DrawSettings` holds `RECT`, `CameraSettings`, `Matrix4x4` and `LightingSettings` by value, so the complete types are required wherever the struct is defined, and forward declarations can't help. Moving only some of the types out would leave readers needing both headers, so the record and its helper types move together.

Callers then narrow their includes. The device file includes the new state header instead of the settings, camera, lights, masks, blend-states and draw-screen headers. `PrepareDrawStates` moves out, probably to a prepare-draw unit, since it reads settings and drives blend and lighting code. `TerminateGraphRecord` moves out of graph records into the graphics-system start-up file, next to where the graph handle kind is registered. That lets graph records drop the movie, graphics-system and draw-screen dependencies. Graph records still needs the new state header for `GraphCreateSettings` or the record, so I'll keep that include. The graphics-system file picks up the includes those moved pieces need, and other files now using only the record should switch over. `FlushVertexBatch` also marshals through the generic `MarshalToMainThread<FlushVertexBatchNow>` rather than a dedicated `MarshalFlushVertexBatch`, so that helper's remaining users need a look.

This is a pure move, so the main check is that nothing changes in behaviour or layout. The struct's fields and their order should be identical, which matters if anything copies or saves the record. The constants should keep their values, and `kDrawTargetSlots` should stay 16. A test should build every translation unit cleanly, with the new header also compiling when included first on its own. A reset, followed by a check of `restoreCallback` and `lighting` surviving the reset, should behave as before. Deleting a graph that is a draw target or the depth graph should still reset the slot to `kFrontScreen`/-1 and the depth target to `kBackScreen` after `TerminateGraphRecord` moves.